The document codec's round-trip test only checks that decode reads back what encode wrote, so nothing ensures the encoded text is standard JSON. Stored files should be plain JSON that any outside tool or parser can open and inspect, and the test should enforce that.

Today RoundTripsEveryTypeExactly encodes everyType(), decodes it with DocumentCodec::decode, and compares key by key. A codec that wrote something only its own decoder accepts would still pass. The encoder now writes its JSON by hand, so escaping strings, writing doubles, and handling NaN, infinities and -0 are all its own job. A slip there, such as a raw control character, a bare NaN literal or a malformed number, could still decode fine and go unnoticed.

So I keep the encoded bytes in a variable and first run them through QJsonDocument::fromJson. That is a strict parser that shares nothing with our decoder, so it acts as the "any parser" check. I use EXPECT_EQ on the QJsonParseError rather than an assert, so the exact round-trip comparison still runs and reports too. The failure message prints errorString() to point at the problem. Because everyType() presumably covers every value kind, including the special doubles and odd strings, this one document exercises the tricky escape and number paths.